Brace placement and line wrapping are inconsistent across the sources. Function and method bodies open their brace on a line of their own, while everything else keeps the brace on the same line. Long signatures and calls are also wrapped well before the width the project otherwise allows. The result is noisy diffs and code that does not match the rest of the style. I want the renderer, engine, header and test sources reformatted to one house style: attached opening braces and wrapping only at the wider column limit. Behaviour must stay exactly the same.

Right now the Sierpinski code opens every function body on its own line. That covers `plainPixel`, `extendedPixel`, `precisionText`, `precisionFromText`, `usesExtended`, `membershipField` and `SierpinskiEngine::refresh`. Inside those bodies, though, `switch`, `if` and namespace blocks keep the brace attached, so one file mixes two conventions. The Mandelbrot renderer, its header and the kernels test do the same thing. They also break parameter lists such as `escapeField` and `frameStep` earlier than they need to, and the same goes for the `directRows` call and the `monotonicNanos` chrono expression.

This is not a bug. It is a style question: the code was formatted under rules that differ from the ones the project wants now. I read the intended rules as attached braces everywhere, including function definitions, and a column limit around 120. The longest reflowed lines, like the `escapeField` declaration and the test's `QStringList` comparison, fill out to roughly that width.

I will apply the formatter to the whole tree rather than fix things by hand. Hand edits would drift from what the tool produces, and the next automatic run would only churn them again. That choice means I accept the tool's output even where it looks a little odd. The clearest case is the `Key` aggregate initializer in `SierpinskiEngine::refresh`. Because the list no longer fits on one line, it is laid out with one member per line instead of two packed lines. I will leave that as it is and not fight the formatter with manual tweaks or suppression comments. The member order stays the same (`w`, `h`, the `hi`/`lo` parts of both centres, `span`, `maxIterations`, `threads`, `extended`), so the cache comparison against `m_lastKey` keeps exactly its current meaning.

The edge cases are all about not changing meaning. No token may move across a preprocessor line, and string literals must stay intact, including the preset names and the `QStringLiteral` precision texts. Qt markers such as `Q_OBJECT`, `Q_DECLARE_METATYPE` and `private slots:` must still be read correctly after reflow. In the test, the `for` over thread counts gains a line break before its body but keeps the same single statement, so the data rows it adds do not change. The `escapeField` declaration in the header and its definition have to end up with matching parameter lists. Reflowing both keeps the types and order the same, so they stay consistent.

Beyond the files I know about, any other translation unit the formatter touches needs the same treatment in the same pass, so the tree ends up uniform. The formatter's configuration probably also needs a look, to confirm it really encodes the attached-brace and column-limit rules. Otherwise a later run could undo this.

No new unit test makes sense for a whitespace-only change. What has to hold is that the build produces the same behaviour: the existing kernels tests, such as `juliaPresets`, `juliaOnePixel` and `juliaExactField`, should pass unmodified. The best way to keep the result in place would be a check that running the formatter over the sources produces no further changes.